The user model and user profile reports take far too much memory on large logs. Every visit pattern keeps its own copy of each page URL, although visits keep returning to the same pages. Every pattern also carries a lookup table, even the profiles that never use one. The profile lookup keeps one long text key per page set. I want these reports to hold each distinct page text once and to stop paying for structures they do not use. Results must not change: the same distances, merges and profile grouping as today.

Today each TUserPatternItem owns a std::string for its page, so N visits to one page make N copies. Each TUserPattern carries an always-present unordered_map<std::string, size_t> index that holds yet another copy of every page. TUserProfile's by_set_ is keyed by PageSetKey: sorted pages with length prefixes, joined into one text. That is a third copy of every page per profile. Only MergePattern and the distance code need the index, and profiles do not merge, so most of these maps are empty weight. The memory goes into duplicate URL texts and unused containers.

I'll give TUserModel a TTextPool, pages_, and have VisitPattern intern each distinct hit URL in it. The item then holds a string_view into the pool. Because equal texts share one address in the pool, a page set can be the sorted, deduplicated list of data() pointers, with no new strings. by_set_ becomes a multimap from a hash of those pointers to profiles, and FindProfile compares the actual sets when hashes are equal. A collision then cannot merge two different sets. The alternative of keeping a text key with pooled pages would still build one long string per profile. Comparing pointers is cheaper and exact, as long as every page goes through the one pool. The index becomes a unique_ptr made on first use in IndexOf, and Touch resets it instead of clearing it.

The main new constraint is lifetime. The views are valid only while the pool lives, and MergePattern lets p take q's views, so both patterns must come from the same pool. I'll say so at the declaration. Any other place that builds patterns probably needs to intern through the same pool as well. Loading from the report cache is the likely one, and I still need to check it. IndexOf rebuilds when the index is null or its size differs from the item count, so a stale index after Touch is covered. VisitPattern shrinks the items vector after building it, since these vectors live long.

Tests should pin down a few things. Two visits with the same pages in a different order must land in one profile. Two different sets must stay apart, even when their hashes are forced to collide. A merge after Touch must give the same memberships and sum of squares as before. Distances between patterns must not change.